The header comments of the ban list and its sibling tables mix two things in one block: who owns and calls the component, and the details of its file format and ordering. A reader scanning headers cannot quickly see ownership and callers. Each header should open with a short summary of what the component is, what it owns, and who calls it, with the finer details kept near the class.

Today the top comment of the BanTable header does several jobs at once. It says what the ban list is and that it lives in bans.dat. It spells out the layout: a "bans" section with one key per ban, and one section per ban holding who banned it and when. It also says rows load in file order at start, that each change is written at once, and that the code runs on the loop thread only, with the window following through OnChanged. What it never says is who owns the rows and the file, or who calls the table. Those are the facts a reader looking through headers wants first.

I'll cut the file comment down to one uniform summary. It will say the table owns its rows and bans.dat, that each change is written at once, and who calls it: the policy, the users-online page and the command line. It will keep the OnChanged note and the loop-thread note. The bans.dat layout and the load order will move into a comment just above class BanTable, so nothing is lost. The sibling headers get the same reshaping so they all read alike. This is comments only, so behaviour and tests stay the same. The build just has to stay clean.